When a write to the radio fails partway, the program can only say "connection lost". It cannot tell whether the radio took none of the blocks or whether some were accepted, in which case the radio may now hold a mix of old and new settings. A rejected write for scan settings also gives no reason: an empty scan list and a priority channel set to "OFF" look the same. The user needs to know which scan rule failed and, after a lost connection, whether the radio may hold only part of the configuration and at which block the write stopped.

Today `ScanSettingsSendable` returns one bool. It is false when channel scan is on and no scan-list entry is set, or when priority scan is on and the priority channel is exactly "OFF". Callers cannot tell the two apart. I am turning the check into `ScanSettingsCheck`, which returns `None`, `EmptyScanList` or `NoPriorityChannel`. The check order stays the same, so only the first rule that fails is reported. I keep `ScanSettingsSendable` as a thin inline wrapper so `Run` and any other callers still compile unchanged. That is better than editing every call site to compare against `None`.

For the write itself, `Run` loops over `WrittenAddresses()` and bails on the first `WriteBlock` that returns false, keeping no record of progress. I am adding a `Reach` member that counts blocks from 1 in send order. `Reach` is reset at the top of `Run`, before the scan check, so a rejected run reports zero accepted blocks and not stale data from an earlier run. Its `blocks` field is the size of `WrittenAddresses()`. After each `WriteBlock`, I record the block number as `lastAccepted` when `protocol.AnswerAccepted()` says the radio took it. That matters for the failing block too, because a block may be accepted even when the call says not to go on. So I take the return value into a local first and then test it.

`Partial` is true only for `ConnectionLost` with at least one accepted block. `StoppedAt` is `lastAccepted + 1`. Whoever shows the outcome still needs a look to use these. Tests should cover several cases. A scan-rejected run gives a reach of zero accepted. A failure on the first block, when the radio did not accept its answer, is not partial. A failure after k accepted blocks gives `StoppedAt` of k+1. When channel scan and priority both fail, the check reports `EmptyScanList`.